In the memory edit area, colouring the selection and painting colour runs each carry their own copy of the same per-character loop. The run version clamps its range to the text, but the selection version does not. Both paths should colour characters identically. Line breaks should always keep colour 0, and every range should be clamped to the text, so that future fixes land in one place.

Today `SetSelColor` walks from `selStart_` to `selStart_ + selLength_` and writes `rich_.colors` directly, with no bounds check. `PaintRuns` repeats the same body for each `ColorSpan`, but it clamps the start to 0 and the end to `TextLength()`. Both set CR and LF to 0 and every other character to the given colour. The two loops have already drifted apart on clamping. I want a single private helper, `paint(from, to, color)`, that clamps both ends to the text and keeps the line-break rule. `SetSelColor` and `PaintRuns` then become one-line callers. I prefer this to making one public entry call the other, for example wrapping the selection as a one-element run vector, because a plain range helper is simpler and allocates nothing.

The helper needs a declaration in the class's private section next to `boundary`. Edge cases are an empty or inverted range, which should paint nothing, a negative start, an end past the text, and ranges that cover CR LF pairs. A test should check several things. A selection spanning a line break leaves the CR and LF at colour 0. A run that starts below zero or runs past the end colours only the characters inside the text. `SetSelColor` and `PaintRuns` over the same range give identical colours.